The running model's result type is called just `Run`, which is too generic. The timetable schedule header needs to be included alongside the running model in the document maker and the tests, and those names should not clash. The result type needs a specific name, with no change in behaviour.

Today `fastest_run` returns a `Run` holding the seconds, the unbounded metres and the optional knots. `whole_seconds` and `seconds_to` both take that `Run`. The document maker builds its speed limits with its own local `limits_of`, which works from stored speeds and slow-downs. I want it to use the shared `limit_profile` from the timetable schedule header instead. That header probably declares generic names of its own in `scenario::authoring`, such as a `Run` or a `Leg`, and these would collide. I could nest namespaces or rename the schedule's types. But `Run` is the vaguer name, and this result really is the fastest run, so renaming it to match `fastest_run` is the clearer fix.

The header declarations, their definitions and the document maker's local variable all need the new name. The test's own `Leg` struct also gets a distinct name, probably for the same reason. Nothing about behaviour changes: `from_m >= to_m` still gives 0 s and no knots. The hand-computed legs should keep passing. I'll move the knot checks into a helper so they can also run on profiles built from scenario rows.